Decoding SMS text into host text is slower than it needs to be. A full 7-bit or UCS-2 message goes through the locale's multibyte conversion one character at a time, even when nearly every character is plain ASCII. Counting or cutting text to a character limit also walks it character by character in single-byte locales, where every byte is already one character. Messages should decode noticeably faster, especially in the common mostly-ASCII case. The decoded text must stay exactly the same in the C, UTF-8 and single-byte locales the library supports.

Today NextHostChar sends every character through the slow path. In a single-byte locale that is a HostToUnicode table lookup. In a multibyte locale it is an mbrtowc-style call with a fresh mbstate_t. UnicodeToHostText does the same in the other direction, and HostTextToUtf16 calls NextHostChar for each character. HostTextPrefix always loops through NextHostChar to find where the given number of characters ends. All the SMS decoding funnels through these helpers, so a 7-bit or UCS-2 message pays for one locale conversion per character.

Every locale we run in keeps ASCII unchanged, so a byte or code point from 0 up to 0x7F can map straight across. I'll add a small IsAscii check and short-circuit on it in NextHostChar, UnicodeToHostText and the HostTextToUtf16 loop. The lead byte is read as unsigned char so that high bytes don't turn negative, though a negative one would still fail the check's c >= 0 test. For HostTextPrefix in a non-multibyte locale, the result is just min(length, characters), clamped to 0 when characters is 0 or less. That matches what the loop already returns. I'm keeping these shortcuts inside the helpers instead of adding ASCII checks at each call site, so every caller benefits.

The callers change as well. StoreGsmText stops building a GsmString and a KtString and calls GsmCodesToHostText straight into message.text. ReadUcs2Text writes into a stack buffer sized kMaxText * kMaxHostCharBytes + 1 through UnicodeToHostText. Tests should show the output is byte-for-byte the same as before in both C and UTF-8 locales. They should cover mixed ASCII and non-ASCII text, a prefix count of zero or less, counts longer than the text, and high-bit bytes in single-byte locales.